The Qt main window and the web page each keep their own copy of the menu commands (Reset, Exit, Calculator, Show Working, How To Use), with names, captions, menus and menu order duplicated. Each also repeats the logic that merges those commands with panel items by menu order. The menu bar should be described once, beside the menu data, so both front-ends show the same menus and cannot drift apart.

Today the window's source has a private Command enum and a table of const char* items. The page's writer has a near-identical table whose last column is a string such as "reset" or "working". Both walk menu_panels(id) with an iterator and emit panels whose menu_order is below each command's order before that command. They then flush the rest using std::numeric_limits<int>::max(). The tables match today, but nothing in the code keeps them in step. I'll move one table of items into the menu header next to kMenus: name and caption as string_view, MenuId, menu_order, and a Command enum. The merge goes into the registry as menu_entries(menu), which returns entries holding either a panel or a command pointer. Both front-ends then just iterate.

The page still needs its string tokens, so it gets a command_name switch rather than keeping strings in the shared table. The enum stays the single identity, and each front-end is free to skip commands it doesn't need. Ties must keep their current behaviour: a command goes before panels of equal order. The <limits> include moves to the registry. A test should check that menu_entries on File yields Reset and Exit in the right places, with commands placed before equal-order panels.